Shrinking 8-bit images through the integer area-mean path (QIShrink and the integer resampler behind it) is slower than it needs to be for large rasters. Every output byte is built with scalar loops, and a cache of filtered rows is set aside even when the rows are being reduced and never read it. Make the shrink faster on x86-64 machines that support it, and stop reserving memory that is not used. Results must stay bit-for-bit identical to the exact rounded area mean, for grey and 24-bit images, odd sizes and any thread count.

Today `IntResample` handles each destination row in three steps. When `rowsFirst` holds, it sums the row taps into `rs` with a scalar loop of `wy` times source bytes. Then `sumColumnsCh` runs over a generic `maxTaps`-strided loop of column taps. Last, it divides: when a `quotients` table exists it is a plain lookup `q[acc[e]]`, and otherwise it divides with `quotient` and the reciprocal. Up front it always calls `MakeCaches` with `ay.maxTaps + 1` rows, but only a growing or equal row axis reads filtered source rows. So when `nh < h` that memory is pure waste, and allocating it can even fail with "Not enough memory to resample". I will allocate the caches only when `nh >= h`.

For the row sums I want AVX2 in 16-bit lanes, 32 bytes per step, widened to 32 bits on store. This is exact only if no partial sum overflows. Each partial sum is at most 255 times the sum of the weights, so I gate it on `255 * ay.denom < 65536`. That assumes the row weights add up to `ay.denom`, which I should confirm in `BuildIntAxis`. Under that bound the additions are exact integers, and their order does not matter. A row with weight 1 skips the multiply. The pointer array is fixed at 64 entries, so rows with more taps than that fall back to the scalar loop, as do the tail bytes past the last multiple of 32. The CPU check is done once and kept in a static.

For the division, the table lookup is a gather, which does not vectorise well. Instead I divide in single precision and truncate. This only runs on the lookup path, and there the accumulator is 32-bit, `acc` is at most 255 times `denom`, and `denom` is at most 256. That is probably why the table exists at all, but I need to check that the table is only built for denominators that small. The numerator, even doubled and offset for rounding, stays below 2^18, so it and the divisor are exact floats. A quotient that is not a whole number sits at least 1/512 below the next integer, which is far more than half an ulp of a value under 256, so truncation gives the integer quotient. Packing with `packs_epi32` and `packus_epi16` works per 128-bit lane, so a cross-lane permute puts the bytes back in order. Whatever is left past a multiple of 32 goes back to the table. I keep this under `if constexpr` for `uint32_t` so the 64-bit path is untouched.

For the column sums, an integer ratio gives every destination column the same tap count. I compute that common count from `ax.count`, or 0 when the counts differ. Then I dispatch to a template with the count and channel count as constants from 2 to 8, so the compiler can unroll. Any other count drops back to the existing loop. This is portable and needs no intrinsics.

I am not using `-mavx2` for the whole file. Using target attributes keeps the binary runnable on older CPUs, and each vector path is guarded by `defined(__x86_64__)` with a scalar fallback.

The test should compare against the area mean computed literally, with overlaps in units of 1/nw and 1/nh, rounded half up. It should cover integer ratios such as quarters, thirds, eighths and ninths, uneven ratios, output of one pixel, and widths around the 32-byte step. It also needs a tall axis (300 rows down to 1) whose row sums exceed 16 bits, so the fallback is exercised. All of it runs in grey and 24-bit, on one thread and on three.